When a command is rejected, the incoming topic is echoed into the log and the published error message, cut to 80 characters. A topic with control characters such as newlines could forge extra log lines. Rejections should show only printable text. Also, the "too long" payload error should name the limit rather than a size that may already have been cut short.

Today `reject` takes `topic.left(80)` and passes it to `tell` and into the JSON error it publishes. Any control character inside those 80 characters goes through unchanged. Brokers normally refuse such topics, but I can't count on that, so I replace every character whose category is `QChar::Other_Control` with `'?'` after the cut. Dropping those characters would instead change the length and hide that something was there. The same cleaned `shown` string feeds both the log line and the error's "topic" field, so they stay consistent. The tests' `errorsFor` matches on `below.left(80)`, which only works for topics without control characters. A new "long topic" row with a 5000-digit index checks that the cut still holds.

The payload message now reads "payload longer than N bytes", taking N from `payloadLimit`. The connection probably cuts long payloads short at `payloadCut`, so the reported size could mislead. A `static_assert` that `payloadCut >= payloadLimit` still lets a payload cut to exactly `payloadLimit` bytes pass the parser's `payload.size() > payloadLimit` check. The parser test should expect "longer than 16 bytes".